In the cloud dialog, nothing tells the user whether the fields they are editing still hold the chosen cloud's values or have drifted into a working copy. The button that loads the current cloud back into the fields also does not say which cloud it would load. So people press Apply without knowing whether it changes anything, or they lose edits by reloading the wrong cloud. The dialog should say, beside Apply, whether the fields match the current cloud, differ from it, or belong to no cloud. The load button should name that cloud.

Today the dialog keeps the edited values in `editCloud`, and the layer points at the chosen record through `layer.current`, which is reached from `layer.clouds`. Nothing compares the two. `dialogPreviewDraw` already runs whenever the preview is redrawn, and that is the point where the fields have just changed. So I will refresh a status line from there, using a new function that takes the layer. I call it before the early return for a missing canvas or planes. That way the text stays right even when no preview can be drawn. It only needs `previewLive` and the dialog itself.

To find the cloud's number I walk the list from `layer.clouds` until I reach `layer.current`, counting from 1, and build the label with `dialogCloudLabel`. If the walk ends on null, no cloud is chosen. The line then says the fields are a working copy with no cloud chosen, and the button falls back to a plain "Load cloud". For the comparison I check every field that Apply writes: density, cluster, detail, zoom, height, layers, pan, position, size, slice, texsize, bottomscale, seed and the colour channels. I do not compare the whole record, because it holds a `next` link and possibly other bookkeeping that Apply leaves alone. Exact equality of floats is what I want here, because the question is whether Apply would write the same bits.

The parts are looked up by name, "workingstate" and "loadcurrent". A dialog layout may lack either one, so each is set only when found, and the function returns quietly when both are missing or no dialog is open. The header needs a declaration and a comment. The dialog resource probably needs the two parts added, and that still needs a check. Tests should cover three cases for the line text: matching values, one changed field, and no current cloud. They should also check that the button reads "Load Cloud N" for the right position in the list.